Opening a database file should make that day's backup of it automatically. Today nothing is copied, and the file can be rewritten during or just after opening, for example when the stored default logo name is changed to a full path, with nothing to go back to. The backup must not hold up the window on a large file, so it should be made while the window is idle. Any write that comes before it must wait until the backup is complete. Closing the file should also end a running batch of gifts.

Right now the FileCommands constructor only stores the window. bindOpenedFile fills S with the organization fields, and when S.OrgLogo equals kDefaultLogo it rewrites the stored logo as the program folder's path. That is a write made straight after opening, and no copy of the file exists beforehand. mnuFileClose_Click hides the grid and resets the views. It does not touch any backup state or the open batch.

I plan to give FileCommands a zero-interval QTimer, created in the constructor, whose timeout runs stepDailyBackup. The daily backup then proceeds in small steps between events, which keeps the window responsive. Making the copy synchronously inside open would block on a file of a million donations. The default-logo branch is the one exception. It writes at once, so it calls startDailyBackup and then CompletePendingBackup before the write, on the reasoning that a new file's backup is small. A backupTried flag makes sure the ordinary path only starts the idle backup at the end, after LoadReportLogo, and never twice. The destructor is defaulted out of line and db/backup_file.h is included here.

For close, cancelDailyBackup runs and lastBackup_ is cleared, so the remembered backup cannot be taken for the next file's. After that, when a database is open, EndBatchOnClose is called on the records, because a batch belongs to the file it was entered into. A test should open a file with a backup due and check that a backup is finished before any command writes. It should also open a file with the default logo and check that the backup exists before the logo is rewritten, and check that closing mid-backup leaves no remembered backup behind.